The instance file is trusted as it is read: whatever address it holds gets dialled, whether the file was damaged or written by something else. Only the loopback address with a valid port, which this program itself writes, should ever be used. Any other address should be treated as a stale file.

Today readInstance decodes addr, token and pid and returns them with no check on the address. postToInstance refuses only an empty addr and otherwise builds "http://" + addr for the client. So a long, malformed or non-loopback address reaches the HTTP client, and the token is sent to it. I want one strict predicate, declared in the header beside instPath, that accepts exactly "127.0.0.1:" followed by a port. The port must be 1 to 65535, written in digits only, with no sign and no leading zero. I'll use it in two places. In readInstance it turns a bad file into nullopt, the same as an unreadable one. postToInstance also calls it, because it can be handed an InstInfo that did not come from the file. I'll do the parsing by hand and not with stoi, so that sign, whitespace and overflow cannot slip through. I'll refuse anything longer than five digits before I accumulate it.

The tests should cover a huge digit run, junk after the prefix, an empty port, 0, a leading zero, 65536, a plus sign, a path or trailing space, localhost, IPv6, another 127.x address and a userinfo prefix. For each of these, readInstance, otherInstance and sendScanToInstance should all fail. The values 1, 4242 and 65535 should round-trip.